Member names across the report tool still carry Hungarian-style prefixes. Examples are m_bMissing, m_strProblem, m_nFd, m_strTemp and m_vLogs in InputCheck, ReportOptions, StagedFile and the settings store. The rest of the codebase uses plain m_ names, so the mix is noisy and inconsistent. The prefixes should go, with no change in behaviour.

The Windows CheckInput opens the path with CreateFileW and sets the fields of InputCheck. It sets m_bMissing when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It puts the reason in m_strProblem in four cases: the system error text, "it is a folder", "it is not a regular file" when the handle is not FILE_TYPE_DISK, or the error text when GetFileInformationByHandle fails on a disk file. The struct declaration is changing to m_missing and m_problem, so this file must follow or it stops compiling. The POSIX CheckInput and the reader in RunReport change the same way. I only rename. The logic, the messages and the error-code checks stay exactly as they are.

The same cleanup also reaches StagedFile (m_fd, m_temp, m_target, m_path), ReportOptions (m_logs, m_csv, m_report, m_cadet), SourceReport and RefusedSettingsStore. Any test that touches these fields needs updating too. Since nothing changes in behaviour, the existing CheckInput tests for a missing file, a folder and a non-regular file are enough once they build on both platforms.